When the parameter editor refuses a value on OK, the error or question box appears before the offending field is shown. The user reads about a value they cannot see. The field should be selected and brought into view first, so the message makes sense.

Today the Dialogs interface only asks questions and reports errors. It has no hook for showing the thing being refused. TFParGen::Btn_OKClick therefore reveals the refused control only after editor_.ok returns with result.refusal. By that point every box has already been shown, and for a yes/no question the user has answered blind. The reveal has to happen inside the core operation, just before it speaks. A virtual bringIntoView(const Refusal&) on Dialogs with an empty default fits this. Core code can call it without knowing about widgets, and non-window dialog implementations (probably tests or batch use) do nothing. A forward declaration of Refusal avoids pulling in its header.

Rather than subclassing per window, UiDialogs takes an optional std::function. TFParGen passes a lambda mapping the refusal through params::refusedControl to reveal. The old post-hoc reveal goes away. The core's ok still has to call bringIntoView before its refusal messages, which needs a look. A test should pin down that bringIntoView is called before the error or question for the same refusal.